Fields that the template designer sets to right or centre alignment still print as if they were left-aligned. The value starts at the field's x position, whatever the Align setting says. Right-aligned amounts and centred labels therefore come out in the wrong place on bills, and the printout does not match the designer preview. A right-aligned value should end at the right side of its print box, which is CtlW wide. A centred value should sit in the middle of that box. Left-aligned values, and characters spread across digit boxes, should print as they do today.

At the moment, placeItemValue in PrintRenderer computes x, applies the currency shift to a one-line value, and passes each part to placeItemText. A one-line value is one part; a broken value is several smaller lines, all starting at the same x. Nothing reads field->Align, so every value is left-aligned from x. placeItemText adds a lead-in before the text, which is where the half-em gaps come from.

I plan to let the pieces be placed as they are now, note the placed index before placing, and then shift those pieces inside the box. The box runs from x to x + CtlW, both converted with tenthsMmToDevice. For each piece I measure its width with advance. With "2" (right) the piece ends at the box's right edge minus the same lead-in it had on the left. With "1" (centre) the piece is centred in the box. Keeping the lead-in on the right gives symmetric margins, which probably matches the designer better. Doing this after placement keeps the currency and lead-in logic in one place, and the multi-line case gets each line aligned on its own. I skip alignment in three cases: when Align is left or empty, when CtlW <= 0 (no measured box), and when FitParam is set, because pitch-spread characters belong in their digit cells.

The test should print three 60 mm boxes starting at 43 mm, one each for right, centre and left, with Chinese text, and read the words back from the PDF. The right value's xMax should be about 103 − 3.528 mm. The centre value's midpoint should be 73 mm. The left value's xMin should be 43 + 3.528 mm. The tolerance is 0.1 mm.